The value header doesn't follow the formatting the rest of the codebase is moving to. Access specifiers sit flush with the class keyword. Short guarded statements are split across two lines, while tiny out-of-class accessors are crammed onto one. Trailing comments use uneven padding. This makes diffs noisy and reviews slower whenever someone touches the file. The files should be brought into one consistent style, with nothing about behaviour, layout of types or the public interface changing. The goal is that future edits only show real changes.

Right now the header declaring ValueVector and Value mixes several layouts. The public:, private:, public: and private: labels sit at column zero inside classes whose members are indented four spaces. Simple guards like the capacity check in ValueVector::push, pushInteger, pushReference and at, or the empty test in pop, put a one-statement body on its own line. The out-of-class inline definitions go the other way: arrayItems, dateValue, both operator[] overloads, top and second are each written on a single line with the body in braces. Trailing comments on pushInteger, clear, releaseElements, truncate and the empty array() factory are padded to different columns. The union Payload opens its brace on the same line, unlike the classes around it.

Nothing here is a bug. The need is consistency, because the same style drift shows up elsewhere. The string and vector implementation, the virtual machine and the system function table all have the same split one-line ifs, column-zero access labels and over-padded comment columns. Fixing one file by hand while the others stay different would just move the noise around. So I mean to apply one style across all of them: access labels indented two spaces, short single-statement if bodies joined onto the condition line, and out-of-class function bodies always on their own lines. On top of that, trailing comments get a single space of padding to the widest neighbour, union and class braces go on the next line, and a parameter list that fits within the line limit is joined, as with the FunctionSet constructor.

I'm choosing a purely mechanical reformat, probably driven by the project's formatter settings, over selectively tidying the few lines that bother me. The code itself points both ways: in-class short bodies like the default Value constructor stay on one line, while out-of-class ones get expanded. That distinction is exactly what a formatter rule expresses and what a person would apply inconsistently. The private two-argument Value constructor, which sets u_.bits and then u_.i, gets broken out into a braced block because it no longer fits the short-function rule. Whether the configuration lives in a checked-in file or elsewhere still needs a look before I rely on it for other contributors.

The edge cases are about not changing meaning. Joining an if with its body is only safe where the body is a single statement with no else. Those in ValueVector::at, push, pushInteger, pushReference and pop qualify, as do the throw and return guards in the implementation and VM files. The nested if in raiseRuntimeError stays nested with no else, so there is no dangling-else risk. The explanatory comment in pushInteger about slots past the count being Null has to survive intact, since it justifies skipping a release. Member order, noexcept specifiers, the kGrowth and kMaxCapacity constants and the union members must not move, since the raw byte relocation in growTo depends on Value's layout.

Other files change along with this one only in whitespace and line breaks. That covers StringObject::create, the ValueVector copy constructor, truncate, reserve, eraseAt, growTo and releaseHeap, then attach, selectOutput, popOperand, popInt, binaryInt, compare and concat in the machine, and ArgRule::accepts plus the SysFunction field comments. I should check that no hand-aligned table is wrecked by the comment realignment.

For verification, there should be no behavioural difference to test. The existing suite should build and pass unchanged, and a compiled object comparison or a whitespace-insensitive diff can confirm that no token changed. If a formatting check gets wired into the build, running the formatter again over these files should produce no further edits, which pins the style in place.